Every SQL request a client sends starts a new thread, and that thread is thrown away when the statement ends. The connection to the database file is already kept for the next statement, so a short query no longer pays for opening the file and reading the schema. It still pays for creating and joining a thread each time, and a client that sends many small statements keeps doing this. What I want is for short queries to reuse threads as they reuse connections. No more than maxRunning threads should exist. The scheduling rules, cancellation and shutdown should behave as they do today.

Today `launch` sets the job's deadline and then builds a `std::thread` that it stores in `job->thread`. That thread gets a copy of `options_` made in `launch`, calls `run`, and as its last act posts a queued call back to the serving thread. The queued call runs `finished` and then `onDone`, unless the job was cancelled. `finished` joins the job's thread before removing the job from `running_`, and the destructor joins whatever threads are still in `running_`. So each statement costs one thread creation and one join. The waiting and ordering logic in `waiting_`, `running_` and `launchWaiting` is already the real limit on how much runs at once.

I'll drop the per-job thread and keep a small set of worker threads in `threads_`. They pull jobs from a `ready_` deque guarded by `readyMutex_` and `readyCv_`, and each runs `serveJobs` in a loop until `ending_` is set. `launch` pushes the job to `ready_` and notifies one worker. It starts a new thread only when `threads_.size() < running_.size()`. This probably relies on the job already being in `running_` at that point, which I should confirm. Since `running_` never holds more than maxRunning jobs, the pool never grows past that.

A job stays in `running_` until `finished` runs on the serving thread, and that happens only after its worker has posted the result. So whenever a job is launched, at least as many threads exist as running jobs. That means no ready job is left without a worker. `finished` no longer joins anything. Workers now read `options_` directly instead of a copy. That is fine only if `options_` does not change while workers run, which still needs a look.

In the destructor, the existing cancellation of jobs stays as it is. After that, I set `ending_`, clear `ready_` and notify every worker. Jobs that no worker has taken are dropped rather than run. A worker in the middle of a job finishes `run` first, so its join waits for that job. The header comment, the `<thread>` and `<condition_variable>` includes, and the new members need updating too.

A test should pin down several things. Many short statements in a row must not create more than maxRunning threads. A job launched while all workers are busy must still run once one frees up. Per-client ordering must be unchanged. A cancelled job must not call `onDone`. Destroying the object with jobs running, waiting, or with idle workers must return without hanging.